The main window class is carrying the whole of switcher discovery and network configuration itself. It handles the Search and Config... buttons, the Switcher IP list, the configuration state and the network timers, alongside paging, logs and the serial link. The serial/TCP link side already lives in its own component, but this part does not, so the window is harder to read and to test. Discovery and Config... should sit in a component of their own that the window only forwards to. Behaviour and the window's public accessors must not change for front-ends or tests.

Today the dialog owns a `Discovery discovery_` and a `CConfigIPDlg configIp_` directly. It keeps a `ConfigurationState configuration_` field, and the enum is declared in its own header. `OnCommand` handles `kSearchButton` itself, discarding the result of `discovery_.Search()` because torvanectl reads the reason from SocketOutcome. It also handles `kConfigButton` by calling `OnConfig`. `OnSelectionChange` is a dialog override. `AddSwitcherAddress` finds the address in the Switcher IP list, inserts it if missing, and selects it. In `OnTimer`, any id that the entries and the general page do not claim is killed and then passed to `OnNetworkTimer`. The dialog builds discovery with two hooks: one closes the TCP link and tells the supervisor the operator disconnected, and the other arms `kDiscoveryAnswered` for 900.

The connection side already follows a better shape. `connection_` answers `OnCommand` with a bool and the dialog falls through to the general page. I want discovery and configuration to follow the same pattern in a `NetworkControl network_` member. It will own the Discovery, the config dialog, the configuration state and the Switcher IP list handling. The dialog forwards `OnCommand`, `OnTimer` and `OnSelectionChange` to it and keeps its accessors (`ConfigIp`, `SwitcherDiscovery`, `Configuration`, `AddSwitcherAddress`, `SetDiscoverySettings`) as one-line forwards, so callers compile unchanged. `ConfigurationState` leaves the dialog header. Since `Configuration()` still returns it, the new header has to declare it and include the discovery and config-dialog headers that the dialog no longer includes directly.

I could instead just move the members into a plain struct and leave the handlers in the dialog. That would not shrink the dialog's responsibilities, and it would not give the timers and buttons a single owner. Another option is to let the network component reach back into the dialog, but passing in what it needs keeps the dependency one-way. The constructor therefore takes the link factory, `Table()`, the receive log, `timers_`, `message_` and `busy_`, plus two hooks. The disconnect hook is unchanged. The second hook now calls `ReportTimeOut()`, so arming the 900 answer timer probably becomes NetworkControl's own business, which needs a check when I write it.

The timer path is the subtle part. Before, the dialog killed every unclaimed id first and then gave it to the network handler. Now `network_.OnTimer(id)` runs before the kill and only unclaimed ids get killed. NetworkControl must therefore kill its own one-shot timers itself and return true only for ids it owns. Otherwise a discovery timer would either repeat or be double-handled. The command order must stay connection first, then network, then general, so no id is claimed by the wrong component. The Search call must keep discarding its outcome and must not start reporting errors itself.

`busy_` being handed over suggests Config... takes part in the busy gate. I'll need to confirm that the `busyGate_` flag left in the dialog still means what it did and is not needed inside the new component. The other translation unit has to move the bodies of `AddSwitcherAddress`, `OnConfig` and `OnNetworkTimer`, plus the Search/Config cases, out of the dialog. The old `OnSelectionChange` body needs to go too.

Tests should cover several things. Search fills the Switcher IP list and a failed socket leaves it empty. `AddSwitcherAddress` does not duplicate an existing address and always selects it. Config... moves `Configuration()` from kNone to kWaiting, then to kAnswered on a reply or kTimedOut when the time runs out, and the time-out report fires. A timer id that no component owns is still killed. Discovery's disconnect hook still closes the TCP link and notifies the supervisor.